The results library window shows a filter's results and their statistics, but there is no way to see how m changes across those results over time. Users want a trend of m over the filtered results, or over the whole library when nothing narrows it, in a window of its own. They want it to follow the window's language, and they want it captured for the documentation pictures.

Today TLibraryForm lets the user find, open, export, delete and copy results, and it computes group statistics in a background thread. Nothing plots m against time. I plan to add a showTrend slot and a "Tre&nd..." button in the actions bar. The slot walks fModel->filter() with fLibrary.forEach and skips the series, because the trend needs only the records. It collects the TCalcQEL results, marks them against the library's requirements (or default ones if there are none), and feeds a TTrendView. The form owns that view as fTrend, which starts as nullptr and is created once on first use. Later calls reuse it, refill it, and raise it.

The button's text index must go into the ApplyLanguage buttons array at the same place the button sits in the bar, before Copy. ApplyLanguage must also reach the open trend. If forEach fails, I report lastError and leave the trend untouched. I also expose a trendView() accessor so the screenshot tool can grab the window, and a test should check that the accessor is non-null after showTrend.